When a server reply arrives split across two socket reads, the session's server log breaks it. The start of the line is lost, or the line shows up as two fragments. A final reply with no trailing line feed can also go missing before the disconnect. The log should show each received line whole and in the right order, with any unfinished tail written out before the next entry.

In the session view, each received chunk appears to be logged on its own. The existing line splitter breaks text at line feeds and drops the unfinished tail. So when "220 rea" ends one read and "dy\r\n" starts the next, the beginning of the line is dropped or misattributed. A reply that ends without a line feed, just before the server closes the connection, never reaches the log at all. The received side needs a small stateful buffer. It keeps partial text across chunks and prefixes only the first line of each chunk with "RX: ", which matches the continuation style of the existing multi-line test. It should also have a flush step that writes out the pending tail. That flush has to run before anything else goes to the log, such as a TX line or the "ST: Disconnected." status, or the order breaks. I prefer this to making the splitter keep tails, because the splitter has no memory between calls.

A unit test of the buffer probably covers CR/LF split across chunks and single-byte chunks. In this file I want an end-to-end test with a scripted server. It sends "220-Welcome\r\n220 rea", pauses 300 ms so the reads really split, sends the rest, and after NOOP sends an unterminated "200 …" line and closes. The test should pin the exact order: "RX: 220-Welcome", "220 ready", "TX: NOOP", the flushed RX line, then "ST: Disconnected.". It needs <chrono> and <thread> for the pause.